The shell test fixture can only log users in and out of an empty plant. Tests that need to drive the configuration and device pages, or draw every page and state for a gallery, have nothing to work against. They need panel boards, measure groups, gateways and devices in the system database, and the gateways need something on loopback to answer them. The tests also need to act on controls the way a user does (choosing in a combo box, typing keys, clicking) and to read a page's hint line. All of this should be shared so each test does not rebuild it.

The fixture header today gives a test an application context, a main window, the three built-in users and a way to act on the next modal pop-up. Its only helpers read a pop-up's text and press a pop-up button by name. Nothing puts plant objects into the system database. A test of the device pages, or the new gallery that draws every page and state at 890 x 640, would have to insert racks, groups, gateways and sensors itself. It would also have to invent an address for each gateway that something actually listens on.

I'll add a small builder, TPlant, bound to the app context. It has one method per kind of object: Rack, Group, Gateway and Device. Each creates the object with the same constructors the application uses and inserts it through the owning collection with the SystemDb, and it expects an empty error string. Gateway starts a peers::ModbusGatewaySim first and uses 127.0.0.1 with that simulator's port as the gateway address. It also keeps an HttpGatewaySim for the same gateway, so a test can later start that gateway's thread against real peers. Both simulators sit in maps keyed by the gateway pointer, and Modbus() and Web() hand them back. The constructor sets CmdLineSwitches.nosample so no communication thread starts on its own. Tests then either set states directly on the objects or run one gateway deliberately.

Devices need models. I'll load a tiny model table of my own with a meter (902) and a breaker with a State (907), named by constants. Loading happens only when FindDeviceModel doesn't already know the breaker, so a second device, or a second test in the same process, doesn't load it twice. CreateSensor can return null for an unknown model. In that case I'll record a failure with EXPECT_NE and return null rather than dereference it.

The builder belongs to the fixture as an optional member, created lazily by Plant() so tests that don't need it pay nothing. Teardown order matters. The plant holds a reference to the app and owns listening simulators, so it has to go after the main form but before the app is reset. I'll reset it right after mainForm. The builder also has to run after OpenDatabase has opened the database, which the accessor's comment should say.

For controls I'll add user-like helpers. Choose sets the index and also emits activated, because pages react to activated and a plain setCurrentIndex wouldn't trigger them. Type focuses the widget and sends one KeyPress per character, so validators and key handlers run as they do for a user; assigning the text directly would skip them. Click wraps button->click(). HintText returns a page's HintLabel text, or an empty string when the page has none. That needs the TPage definition from the tabs header, and the key-event, combo and button includes.

Tests built on this should pin down a few things. Every created object ends up in its collection without an insert error. A gateway's address points at a live simulator port. Typing through Type respects a box's character filter. The gallery can then check that each picture is the right size and not blank.